Intersecting two ellipses spends far too much work wherever the outlines come close without crossing cleanly: at touching or nearly touching contacts, and where two crossings lie close together. Pieces of the angle range that clearly contain no crossing are still split. Near an extremum of the separating function the search keeps halving pieces until they become monotone. The root refinement also runs past the accuracy it already has. A caller that only asks whether the outlines meet still pays for full angular accuracy. I want these cases resolved directly, with the same crossings and contacts reported as today.

Today IntersectProper walks a stack of angle pieces. At each piece's middle it takes g, g' and g'' and drops the piece only when |g| exceeds |g1|·w + ½|g2|·w² plus the g''' remainder, the slack and the band term. That reach ignores signs. A piece near a minimum of g that stays well above zero, where g1 is small but g2 is positive, is not rejected, because the quadratic term is counted as if it could pull g towards zero. The only other exit is the monotone test, where |g1| must dominate. Around any extremum of g, g1 is near zero, so the code can only halve the piece again and again. Tangent contacts and close pairs of roots therefore cost a deep subdivision.

I plan to make the rejection test exact for the quadratic. Viewed from the sign of g, the least value of g + g1·d + g2·d²/2 over [-w, w] lies at an end, or at the vertex when q2 > 0 and the vertex is inside. The piece can go when that least value exceeds the cubic remainder plus slack and band. Next I will add a second structural case. When |g2| > bound3·w + slack, g' is monotone on the piece, so g has at most one extremum and is monotone on either side of it. I find that extremum with the same RefineRoot, run on g' by passing a slope flag. In that mode g'' becomes the derivative, and bound3 stands in for the curvature. If the outline point at the extremum lies within the band, it is a single contact, and it takes in the roots beside it. Otherwise I add the root on each side, with a cluster break between them.

Finding the extremum is often unnecessary. If the slopes at the two ends share a sign, g is monotone after all, and one addRoot call does the job. If the quadratic's clamped extreme value qe is clear of the band by the remainder, and the ends differ in sign, then the sign of qe tells which side holds the root. Only the order of Add and Break changes. If the ends agree in sign and qe also has that sign, the piece holds no root and only breaks the cluster. In firstOnly mode a sign change already settles the question. To support this, EvalEnd must also return g' at the ends, and std::clamp needs <algorithm>.

For RefineRoot I add a stop after a Newton step whose predicted error d²·|g''|/(2|g'|) falls below the resolution. That saves the final confirming step. The resolution becomes a parameter: when firstOnly holds, only the distance accuracy of 1e-10 matters, so I use that instead of kAngleResolution. I also want a better start than m − g/g1. The shared addRoot lambda starts from whichever root of the Taylor quadratic falls inside the stretch, computing the first root without cancellation. It turns the cos and sin from the piece's middle rather than calling std::cos and std::sin again. Since the middle m is now used earlier, its computation moves up from the split code.

The edge cases I care about are these. A root on a shared end must count once, which the zero-counts-positive rule inside addRoot keeps. The seam at φ = 0 is still handled by EvalEnd. In the extremum case I evaluate the lower end afresh, because lastG holds no slope. lastEnd, lastG and lastNear must still be updated so that the next monotone piece can reuse the upper end.

Tests should cover externally and internally tangent ellipses, which must report one contact point, and nearly tangent pairs with two close crossings, which must report both. They should include a near-miss whose extremum lies just outside the band, and check that firstOnly still reports meeting or not correctly. Counts and positions should match the previous results to kAngleResolution.